The program is linked against the print service's library, so it cannot start on a machine where that library is missing, and it loads the library at every start even when nobody prints. The program file should not depend on the library, and the main window should open without loading it. The library should load only when a print is first attempted. If it cannot be found then, printing should behave exactly as when no print service is running: the usual "no printer" outcome, with no crash and no failure at start.

Today this file calls the CUPS functions directly: `cupsSetServer`, `ippNewRequest`, `httpAssembleURIf`, `cupsUser` and the rest. The linker therefore records libcups as a needed library of the program, and the dynamic loader maps it before `main` runs. Nothing in `Nachfrage`, `Uebergabe` or `OhneDienst` can react to a missing library, because by then the program has already failed to start. To fix this I route these calls through a loader, `platform/cupslader.h`. It opens the library on first use and exposes `CUPSLADER::verfuegbar()`. I include it under `PW_MIT_CUPS` so the existing call names resolve through it, and the program no longer names libcups at link time.

One call needs reshaping. `httpAssembleURIf` takes a printf-style variadic argument list, which is awkward to forward through a loaded function pointer. So I build the resource path "/printers/" plus the printer name as a std::string and pass it to the fixed-argument `httpAssembleURI`. I also pass `HTTP_URI_CODING_ALL` there, so the printer name should still be encoded as before, though that is worth a check.

Each entry point then needs a path for when the library is missing. `Nachfrage` sets its result to `Erreichbarkeit::Aus` and marks itself finished without starting the worker, which is the same answer as when no service runs. `Uebergabe` ends at once with `Antwort::NichtErreichbar` before starting its thread. The `OhneDienst` guard still counts its nesting in `t_ohneDienst`, but it only calls `cupsSetServer` when the library is available. Otherwise there is nothing to redirect. When the library is loaded, Qt's printer support uses that same library, so the server setting reaches Qt as well, and I note that in the comment. Whether calling `verfuegbar()` itself triggers the load, and therefore whether `OhneDienst` loads the library early, still needs a look in the loader.

The test should pin down several things, and it should run before anything else has touched printing. First, `readelf -d` on the program lists NEEDED entries but none for libcups. Second, `/proc/self/maps` shows no libcups after the main window has been shown and closed. Third, with the loader pointed at a library name that does not exist, a print produces the no-printer text and still does not map libcups. Finally, once the loader setting is restored, a print shows only the confirmation, maps the library, and the test server receives output. The loader needs a hook to override the library name for that third step, which the test resets afterwards.